The blank-trimming helper in the io layer is named `trimmed`, but it only strips trailing blanks. Next to `trimmed_around`, which strips both ends, that name reads as if it trims both sides. Readers are misled, so the name should state plainly that only the right side is trimmed.

`io::trimmed` returns the text without its trailing blanks. It skips them eight at a time, since fixed-length texts are mostly padding. `trimmed_around` finds the first non-blank and then calls `trimmed` on the rest. Callers like `print_line` and `compose_line` here, the card reader, the DXF output-name code and the Nastran writer all depend on trailing blanks being dropped. A reader who sees `trimmed` beside `trimmed_around` could reasonably assume it trims both ends, and might "fix" a call site or misread one. I'll rename the function to `trimmed_right` and keep its body unchanged. That beats a doc comment alone, because the name is what readers see at each call site.

This is only a rename, so behaviour must not change. Every caller has to move with it: the header declaration, the definition, `trimmed_around`'s internal call, every use across the reader, the converter, the DXF code, the card copier and the base-name test. I'll keep no old alias, so the build itself flags any call I miss. I also need to check that `print_line`'s early return for an all-blank line still works, and that `compose_line` still drops only the padding on the right. The existing base-name test should keep pinning trailing-only trimming. A test with a leading-blank input would be worth adding, to show those blanks survive.